The event log's rows are keyed only by their row numbers, which the engine hands out from the highest one present. When a purge removes every row, the numbers start again from where they began. A later backup run then takes the freshly written rows for a copy that was put back, and it says so wrongly. After any purge, the numbers should keep increasing, and runs should not warn about a put-back copy that never happened.

Today kEvents purges ZEPErrors keyed by rowid with the condition "1 = 1" and a strict "<" on DateAndTime. In purgeOlder the upper bound is clamped with std::min(upTo, mark.key), so every row up to and including the mark can go. Because the table has no AUTOINCREMENT, the engine gives the next row the highest rowid present plus one. Once every row has been taken, new rows reuse low numbers. The runs place rows by these numbers and use them to recognise a copy that was put back, so reused numbers look like a restore. I do not want to change the table's schema in the lab's database. The lighter fix is to always leave the row with the highest key in place. I will add a keepsHighest field to Purge, defaulting to false so the other purges stay as they are. I will set it on kEvents and clamp to mark.key - 1 when it is set. That excludes the marked row, which I take to be the newest row, and that should be checked. The COUNT used for progress reads the same bound, so it stays consistent.

A test should use a short retention, MAX_DAYS_ERRORS=1. It should age the rows, the main database and the purge record by a day before each of several runs, then confirm two things. The event rowids keep rising across a purge that would otherwise have emptied the table. No run reports a copy put back.